Printed reports trust too many of their layout settings. Pen widths, page margins, header and footer font sizes, table subtitle spacing and the table grid indent are all taken exactly as stored, so a negative or very large value in the settings can ruin a page or leave no room for the body. The booking list printout's caption font size and caption distance have the same problem. Every one of these values should be held to a sensible range, so that a bad setting gives a usable page. The limits should be the same wherever a setting of that kind is read.

Today `CPrinterPage::LoadSettings` reads only some of its values through `ReadLength`, which calls `GetIntSettingIn` with a floor of 0. The ceiling is a file-local `kMaxLength` of 250, or `kMaxRuleWidth` of 100 for the header and footer rule widths. `ReadIndent` clamps each indent part into the same 0 to 250 range. Many other values go through plain `GetIntSetting` with no bounds at all: `penStdWidth`, `penThickWidth`, the four margins, `headerFontSize`, `footerFontSize`, the two table subtitle spaces and `tableGridHorzIndent`. A zero or negative font size, a negative margin or a huge pen width reaches the layout code unchanged. The booking list print constructor reads `captionFontSize` and `captionDistance` the same way.

The two local constants are the root of the inconsistency. They only cover this file, so other readers of similar settings, such as `CBookingListPrint`, have nothing shared to bound against. I'll move the limits into a small shared header, `support/setting_ranges.h`. It will hold one limit for printed lengths (spaces, indents, distances), one for printed line widths (rules and pens), one for margins and one for font sizes. Both files include it, and the local `kMaxLength` and `kMaxRuleWidth` go away. Other code that reads or edits these settings, a settings dialog for example, could probably use the same header later. That still needs a look. The header should keep the reasoning of the deleted comment: no length below 0, and small enough that a header made of the largest values still leaves room for the body of a landscape page.

Within `LoadSettings`, pen widths and the four rule widths all share the line-width limit. A pen is a line width just as a rule is, so it makes sense for them to agree. The margins get their own limit. That is separate from header spacing because a margin is a different kind of value and may reasonably allow more. The subtitle spaces and the grid indent become ordinary `ReadLength` calls with the printed-length default. Font sizes don't fit `ReadLength`, because its floor is 0 and a 0-point font is meaningless. For those I'll call `GetIntSettingIn` directly with a floor of 1 and the font-size limit. The booking list caption font size gets the same treatment. Its caption distance gets 0 up to the printed-length limit, matching the other spacing values.

I'd rather keep `ReadLength` as the single entry point for non-negative lengths than add another helper for fonts. A direct `GetIntSettingIn` with explicit bounds reads clearly, and only a few call sites need it. `ReadIndent` keeps its `std::clamp` and just switches to the shared length limit.

There is one edge case to confirm before relying on it. I need to check what `GetIntSettingIn` does with an out-of-range value: whether it clamps to the nearest bound or falls back to the current default. `ReadIndent` clamps explicitly, and ideally both paths behave the same way. The new limits must also be no lower than the current defaults of the fields. Otherwise a default setting would be silently changed. I also need to check that the rule limit doesn't cut below 100 or the length limit below 250 without a reason, because existing stored settings may depend on those values.

A test should load a `CPrinterPage` from a getter that returns negative, zero and very large values. It should then check that margins, pen widths, rules, spacing and the grid indent stay within 0 and their limits, and that the header and footer font sizes never fall below 1. In-range values must pass through unchanged. A second test should do the same for `CBookingListPrint`'s caption font size and distance.